An export can refuse partway through and still leave the ROM image changed. If a pointer does not fit its table, for example, the earlier pointer entries and the text blocks before it are already in the image. Exports should be all-or-nothing: every byte is checked and gathered first, the image changes only when nothing refused, and each region is named so an error can say what it concerns. Reading team texts and name records should also copy less. Player names should be packed the same way in every edition.

Today writeLeagueText writes the league text block straight into the RomImage and then calls writePointerTable. That function checks each offset against format.maxValue inside its loop and writes with setU16le, setU16be or setU32be as it goes. So an ExportRefused on entry N leaves entries before it, and the whole text block, already in the image. The SNES and NES exporters work the same way: one setText after another. I want every write to go through an ImageWrites collector that the exporter applies once at the end, so a refusal leaves the image alone. writeLeagueText therefore takes ImageWrites. Its block is written under the label "team abbreviations, cities and nicknames", and the table keeps its "league-text table" name. The callers of writeLeagueText still need a look, because each must create the collector and apply it.

writePointerTable becomes one pass that builds a byte string and makes a single put, so all range checks run before anything is recorded. addNameRecords goes away in favour of a shared addPackedNames, which reuses one buffer for every entry. Its callers must switch over.

On the reading side, image.range now probably returns a view. readLeagueTexts wraps it in std::string before replaced. readNameRecord used to build the first byte plus range(start + 1, end). I keep that at-least-one-byte behaviour with range(start, max(end, start + 1)), which also covers end at or before start. Tests should pin down that a refused export leaves the image byte-identical, that the pointer bytes keep each format's order, and that a one-byte name record still reads.